The `valmor-cli quantities` command is meant to only list each position's computed and stored quantity, but it currently opens the project as the working project. A project whose safety-cost list ("sicherheit") is still in the old form can therefore be touched by the conversion step. Questions are answered no, so that step does not run, but the listing still should not depend on the state of that file. The command should list a project in any state, leave the file byte-for-byte unchanged, and write nothing.

Right now `Run` opens the project with `massen.Open(folder, 0, euro)`. Slot 0 is the working project. It then calls `SetLabelFilter`, `NextPosition`, `Read`, `StoredQuantity` and `Close` without a slot argument, or with 0. The comment says the old safety-cost list conversion is avoided only because the `ScriptedInteraction` answers no. So the read-only behaviour rests on how questions happen to be answered, not on how the project is opened. A declined conversion may still affect whether the listing goes ahead. I would want to check that against the store code.

The simplest fix is to open the project as a source project in slot 1. As I understand the store, that slot is read-only and does not load the safety-cost list. I considered adding a "don't convert" option to the working-slot open, but that adds a new mode when one already exists. I add a `kSlot` constant and pass it to every call that takes a slot: Open, SetLabelFilter, both NextPosition calls, Read, StoredQuantity and Close. That last group needs care. `NextPosition` and `StoredQuantity` probably default to slot 0, so any call I miss would quietly read the wrong (empty) slot. I keep the quiet interaction and rewrite the comment to give the real reason.

The test should put an old-form `sicherheit` file into the project before running the command. It should then check that the listing output is unchanged, and read the file back byte for byte afterwards. This also covers the error exits: the bad label filter, the unknown variant and the missing folder. Label filtering and variant filtering on slot 1 should still behave as they did before.